In the band-condition benchmark, each noise level from Noise2 to Noise40 is simulated with its own random seeds. The levels therefore differ in their pings as well as in loudness, so the results cannot be compared across levels. Each level should be the clean minutes played louder or quieter.

At present BandCondition seeds each minute with 10000 times the condition's value plus the minute number. Every condition, the noise levels included, therefore gets a different draw of pings, timings and other random content. When one level scores better or worse than another, I cannot tell whether the noise caused it or a luckier or harder set of pings did. Reusing Clean's seeds for every level from Noise2 through Noise40 holds the content fixed and leaves the noise as the only variable. I still pass c itself to minuteOf, so the level's noise settings apply. Conditions outside that range keep their own seeds.

The range check depends on the enumerators from Noise2 to Noise40 being contiguous and on no other condition sitting between them. I need to check that in the enum. A useful check would confirm that a noise-level minute and the clean minute with the same number produce the same ping truth.